Hash views give wrong answers on text keys. String comparison ignores case and stops at the first zero byte, but two texts that compare equal can land under different hashes. A lookup such as "OSLO" then misses the row stored as "Oslo", and appending can leave two rows for what should be one key. Bytes columns must stay case-sensitive.

A hash view opened with a map whose table was built over a different number of key columns should not reuse that table. Find must also accept a row of the base or hashed view itself as its criteria.

Today `HashView` keeps its table in a separate map view. Each slot holds a row index and a hash, and a control row at index `Slots(map)` records the deleted count and the polynomial. `HashKey` folds the key columns of a row into a nonzero value, or -1 when there is nothing to fold. For a string column it probably hashes the raw bytes. Equality in `Find` and in the append-or-replace path compares strings the way the rest of the view layer does, which ignores case and stops at the first zero byte. So "Abc" and "aBC" are one key to the comparison but two keys to the hash. A probe starts at the wrong slot and misses. An append that should replace an existing row adds a second one instead.

The fix belongs in the hash, not the comparison. Changing how strings compare would ripple through sorting and every other user of it. The hash only has to treat alike any two texts that compare equal. For 'S' columns that means folding case before mixing each byte and stopping at the first zero. For 'B' columns nothing changes: bytes compare exactly, so "Abc" and "abc" must still hash apart. Long texts need care. If the hash mixes only a window of a long string, case folding has to apply wherever that window falls. So I'll cover a 301-character text that differs in case only at the end, and one that differs only at the start.

The second problem is reusing a table. `Hash(map, numKeys)` seems to accept an existing map as valid when the sizes and the polynomial look right. But a table built over one key column holds hashes that mean nothing to a view over two, and the other way round. The map has to be checked against the key count it was built with, and rebuilt when the counts differ, rather than trusted. The control row is the natural place to check. How it records the count still needs a look when I touch the build code.

Third, `Find` should work when the criteria row comes from the base or from the hashed view itself. I'd guess it currently reads the criteria through an accessor that conflicts with the view being searched. Whatever the cause, both `hashed.Find(base.RowAt(3))` and `hashed.Find(hashed.RowAt(1))` must return those row numbers, and plain `base.Find` must behave the same way.

To test the rebuild, `ExpectConsistentTable` needs to check hashes over the first `numKeys` columns of the base, taken from `base.PropertyAt(j)`, rather than always over `kKey`. A default of 1 keeps existing callers unchanged. The tests then pin down several things. A table of cases runs through `HashKey` on 'S' and 'B' columns, covering case pairs, an embedded zero, an empty text against a lone zero byte, the long texts, and genuinely different texts. An end-to-end view appends "Oslo", "bergen", "OSLO", "Bergen" and "oslo". It must hold two rows whose values are the last writers, "oslo" and "Bergen", and mixed-case probes must find them while "vik" returns -1. A map built with 1 then used with 2 keys, and the reverse, must come out consistent, with every row findable under the new key shape.

Elsewhere, the benchmark's lookup workload can now go through a hash view built in memory instead of a binary search. A filter to run only selected workloads makes that quicker to measure.